Today the level remembers only one mesh file that an import could not read whole. A second damaged or refused import overwrites the first, so the level save may then write over or remove a file that is the only whole copy of the user's mesh. Files that could not be opened, and files whose import was taken out again, are not remembered at all. Every such file should be kept track of until a later import reads it whole, so that the save leaves each one alone.

Right now the import records a file in gMeshFileReadInPart, a single fixed buffer, when the reader did not accept it. It clears that buffer only when the same path later imports whole. The early returns never reach that code: a scale that is not finite, a file that will not open, an empty or unknown file, and numbers that are not finite after the reader ran. So those files go unrecorded, and each new partial read pushes the earlier one out. I will make the record a list of paths, gMeshFilesReadInPart. I will move the current body into an internal ImportModel that returns whether the file was read whole, and keep the list in one place in qvx7_ImportModelWithAutoDetect. There, every outcome passes through: a path not read whole goes on the list once, and a whole read takes it off. A null path returns 0 before the list is touched. Doing the update at each early return instead would spread the rule across five exits and make it easy to miss one.

The level reset clears the list, and the header comment and the import's documentation need updating. I will add qvx7_MeshFileReadInPart to ask whether a path is listed. Tests that compared strings against the buffer move to the list. In the auto-detect test a whole read must leave the list empty, and a damaged read must leave exactly that one path. The level save code that compared against the single buffer, such as RecordMeshFiles, needs reworking too.